When sending is held back while new documents keep arriving, every dispatch run tries nothing, and each such run writes its own summary line to the log. The counts shift as documents arrive, so these runs are not treated as repeats. Back-to-back idle runs should be summed up at most hourly, as repeated failures already are.

Today `endRun`, for a run with documents, skips the summary log line only when the run mailed nothing, its `countsText()` equals `m_lastSummary.counts`, and the last logged summary is younger than `kSummaryRepeatSeconds`. That suits the same document failing every few seconds. When sending waits for new documents to stop coming, though, each run tries nothing, yet the number of waiting documents probably changes from run to run. So the counts text differs, the repeat test fails, and the log fills with near-identical idle summaries.

Loosening the string comparison would risk hiding real changes in outcome. Instead I count two runs as "the same" if their counts match or both tried nothing. For that, `m_lastSummary` has to remember whether its run was idle, so its struct gets a third field, and the stored value must now be set with it. Idleness comes from `!m_summary.triedAny()`. That accessor probably still needs adding to the summary class if it does not exist. The `mailedAny` guard and the hourly window stay as they are, so a run that mailed still logs. A test should pin this down: two idle runs with different counts inside the window log once, and once the window passes a line is logged again.